Picking on the map cannot find a character who is hidden behind scenery. The pointer should be able to select such a character when it rests on an opaque part of that character's image. The map's picking code also repeats the x-ray geometry as bare numbers (the player box offset, the x-ray window origin and the x-ray planes' origin) that must match the engine's own values. It also keeps its own copy of the 3D-item queueing logic. Both invite silent drift. A way to outline the x-ray window and planes while debugging would also help.

The picking code here hard-codes the x-ray geometry. PLAYER_BOX_X is 22, with only a comment pointing at Kestavel's XRAY_Z_THRESHOLD. XRAY_X0/XRAY_Y0 are 336 and 160, and XRAY_VIEW_X/XRAY_VIEW_Y are 304 and 128. The same 336/160 pair is also copied in another map source. If Kestavel's values ever change, picking and the x-ray rule will quietly disagree with what is drawn. I want PLAYER_BOX_X and XRAY_X0/XRAY_Y0 to come from the Kestavel constants. The view offset is exactly the x-ray origin minus BORDER (336−32 = 304, 160−32 = 128), so I'll derive it from those two rather than restate it. That means moving BORDER's definition above the derived pair.

The second duplication is queue3DItem. It grows characters3DQueue, at least doubling and never below INITIAL_ITEM3D_QUEUE_SIZE, and appends the item at characters3DQueueSize. There is already add3DCharacterToQueue taking an Item pointer. The two checkMapEntry and checkItemMapEntry call sites should use that and drop the private helper and its header declaration. I still need to confirm that add3DCharacterToQueue grows the queue and advances characters3DQueueSize the same way. Otherwise checkItems3DQueue, which getItem ends with, would see a different queue.

The missing feature is picking an occluded character. I'll add a pass over the ItemList that considers only items on this map (getWIndex equals mapIndex) that are characters and have no owner. A held item is not drawn on its own, so it should never be picked. Each candidate must cast to Character and report isOccluded. The point arrives in view coordinates, so it is shifted by BORDER, as getItem does, before it is tested. A hit needs the point inside the character's extent and a bitmap buffer whose alpha at the local pixel fails checkAlpha with threshold 127. I'll track the highest getSz seen and skip any candidate whose sz is not above it. That way a character further back than one already rejected is not preferred. The first qualifying hit is returned. The sz ordering is the simplest depth proxy available, but this is a scan in list order, not a strict search for the top-most hit. I accept that for now.

The edge cases are a null bitmap, which counts as no hit rather than a crash, and points outside the extent, where the inside check comes before any alpha lookup. Null list entries are skipped, and the int32_t minimum is used as the starting best so any sz qualifies.

For debugging I'll add a method nothing calls. It outlines the x-ray window at XRAY_X0/XRAY_Y0 with Kestavel's XRAY_WIDTH/XRAY_HEIGHT, and the x-ray planes' area at XRAY_VIEW_X/XRAY_VIEW_Y. The planes' size is taken from getViewPlanes().xRayMap when there is one, falling back to XRAY_PLANE_WIDTH/XRAY_PLANE_HEIGHT. Going through getViewPlanes means viewPlanesForTests is honoured too.

Tests should fix the derived constants through behaviour. The x-ray rule with a hand-filled queue should still classify the player box the same way. Occluded-character picking needs several cases. An occluded character under an opaque pixel is returned. The same character under a transparent pixel is not. A non-occluded, held, or other-map character is ignored. The BORDER shift lines view coordinates up with the character's sx/sy. Getting a 3D-model entry through getItem should still end up queued and resolved by checkItems3DQueue.